The path table's lookup by a name given as ASCII bytes is on the hot path of the plain XML scanner: it runs for every element the scanner meets. Today each table node keeps those bytes in a separately allocated byte array and compares them with a hand-written loop, so every comparison goes through an extra indirection. Byte lookups should cost less, and the table should compare names the same way the scanner's end-tag check does. Results for every name must stay the same as now.

Each TNode now carries a QByteArray fAscii that holds the name's bytes when every character is below 0x80, and stays empty otherwise. Child(QLatin1StringView) checks the size, then loops over the bytes through constData(). The bytes live on the heap behind the array's data pointer. The name is already in fName as well, so a child search over a vector of nodes touches memory outside the nodes themselves. An empty fAscii also does double duty as the marker for a name that is not ASCII, which only works because no element name is empty.

I want the bytes inline in the node: a fixed std::array of 32 chars plus a separate size, with -1 meaning there are no usable bytes. Then a non-ASCII name can never match a byte lookup, however long the name is. The comparison becomes a size check followed by a call into the byte-comparison helper that the scanner's EndTag now uses instead of memcmp. That helper comes from the shared XML text header, which this file includes in place of QByteArray, so names are matched by one rule in both places. I build the bytes with std::transform from the UTF-16 units once I know they are all ASCII and the name fits.

The edge case is a name longer than 32 characters. It also gets -1 and so never matches by bytes. I still need to check that the path after the byte search in Child copes with this, or that no name in the table is that long. A test should pin down these cases. A 32-character ASCII name is found by bytes. A 33-character name and a non-ASCII name behave as before. Repeated names are still found in order when the search starts from aLast.